The CLI tests read and write scratch files in several different ways. Reading goes through a helper that lives in the process-running code, and writing uses ad hoc ofstream calls, some in text mode and some binary. I want one consistent way to read and write test files, binary-safe everywhere, so that fixture bytes are never altered by the stream mode.

Right now testprocess::Slurp opens a file in binary mode and returns its contents. The process runner uses it to collect a child's stdout and stderr, and the CLI tests import it through a using-declaration. Writes are scattered. This helper's Python function writes its input with std::ofstream(in, std::ios::binary), while the test bodies elsewhere mix plain ofstreams, a .write call with an explicit length of 8, and a bare ofstream used just to create an empty file. I want a shared test-file header with ReadText and WriteText, included by the process header. Then Slurp goes away, and every reader and writer uses the same pair. That also lets the test bodies drop the temporary-stream idioms.

In this file that means removing the using-declaration for Slurp and having Python call WriteText(in.string(), input). The call sites change too: NoCommandConverts, the batch tests, the manual-page reader, and the Child output collection. Some edge cases need care. The PNG signature contains a '\x1a' and "\r\n", and the content-detection tests rely on those bytes coming through exactly. An empty string has to still create the file. WriteText probably has to write in binary mode and take the full std::string, including any embedded bytes. Tests should pin down that written bytes read back identically.